The sampling-loop host interface is documented as if the loop always runs on the window's thread and pumps window events. The sampling loop is moving onto its own thread, so the contract should describe handling the current thread's pending events. Otherwise implementers may pump the window from the wrong thread.

The header describes what a sampling loop needs from its host: a millisecond tick counter via tick_count(), built on the clock, plus pump_events() and wait_for_events(wake_ns). Right now the header comment and the pumping comments tie these to "the window": the window supplies the real host, pump_events handles the window's pending events, and wait_for_events waits for a window event. Once sampling runs on a thread of its own, that wording is misleading. A real host has to pump the message queue of the thread the loop runs on, and the program, not the window, supplies it on the sampling thread.

Only the contract wording needs to change. The interface itself stays the same: tick_count, both pure or overridable pumping methods, and the note that a host which cannot block just pumps once. Tests that use a fake clock and a scripted pump are unaffected. The concrete host implementation elsewhere probably still needs a look to confirm it pumps the calling thread's queue rather than the window's. A test could check that waiting returns at wake_ns even when no events arrive.